Paragraph tab stops in formatted text are always treated as left stops. The `\pt` code already accepts `r` and `c` markers before a stop, but a right stop should make the following text end at the stop, and a centre stop should centre that text on it. Today this makes tabulated columns misalign.

Today readParagraph skips `c`, `r` and `,` in a `\pt` argument and keeps only the numbers as plain doubles in Paragraph::tabs. During layout, nextTabStop returns the next stop, or the next multiple of four text heights, and the tab moves x straight to it. So a right stop such as `r9` behaves like a left stop at 9. I'll store a small struct per stop holding the position and a kind. The kind comes from the marker just before the number; a comma or a stop with no marker means left. I'll reset the kind to left after each stop. The fallback of every four heights stays left.

In layoutText, a tab with a right or centre stop needs the width of what follows, up to the next tab or the end of the line. I'll add up itemWidth over those items, then place x at the stop minus that width for a right stop, or minus half of it for a centre stop. I'll clamp it at the current x so the text never moves backwards. I'll keep nextTabStop as a thin wrapper in case other code calls it. The existing wrap test will grow. With `\pt2,r9;A^IB^IWORD` I expect three runs, with B at x=2 and WORD ending at 9.